The benchmarks that time Open, Import and Save of 50,000-row lists through the main window each carry their own copies of the test-data helpers: the address generator, the table filler, the temporary folder and the file writer. Another benchmark has a second, slightly different address generator. These copies can drift apart, so benchmarks could quietly measure different data, and every new benchmark has to copy them again. I want one shared set of list-building helpers that all benchmarks use, with the row count chosen by each caller. The data and timings must stay as they are now.

Right now this benchmark file defines everything it needs inside its own anonymous namespace. `Address(i)` builds a "10.x.y.z:27015" string using division and modulo. `FillTable` appends exactly `kRows` rows with every cell filled. `Folder` makes a temporary directory with `mkdtemp` and removes it on destruction. `WriteFile` goes through `SafeFileWriter`. The Import benchmark also builds its plain-text list inline, giving every even row a "|comment" suffix and ending each line with CRLF. The table-command benchmark has its own `Address`, written with shifts and masks. That is two definitions of the same idea in two places.

The real problem is drift. If someone changes the row shape or the address scheme in one file, the other benchmarks keep the old data and the numbers stop being comparable. So I will move these helpers into a shared support header under the benchmark tree, in a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, which keeps call sites like `FillTable(source, ...)` and `folder.File(...)` unchanged in spirit. The table-command benchmark drops its local `Address` and uses the shared one.

I could put the shared code in a small library, or keep the copies and add a comment saying they must match. A comment does nothing to stop drift, and a separate library is heavy for a few inline helpers. A header is enough. `FillTable` now takes the row count as a parameter, because it no longer lives next to this file's `kRows`, and other benchmarks probably want other sizes. `kRows` stays local here, and the three call sites pass it explicitly. The plain-text generator moves into the header too, as a function of the row count. The Import benchmark's setup then becomes one `WriteFile` call.

The main edge case is the two address formulas. `i / 65536` and `(i >> 16) & 255` agree only while `i` stays below 2^24, and the other octets already agree. With 50,000 rows both forms produce the same strings, so whichever form the shared header uses, neither benchmark's data changes. The row cells, the comment-on-even-rows rule and the CRLF endings have to carry over exactly, or the timings would shift for reasons unrelated to the code under test.

Once the helpers move, this file no longer needs `<stdlib.h>`, `<stdexcept>` or `core/SafeFileWriter.h`. The header takes over those includes. The `fs` alias stays, since the file may still use it elsewhere. I still need to check that the benchmark build puts the `support` directory on its include path. I also need to check that nothing else in the file relied on the removed local names. The test fixtures and fuzzers are getting a similar consolidation of their shared helpers, but that work is separate from this file.

To check the result, all three window benchmarks should build and run as before. A quick check that a file written from `FillTable(..., kRows)` and one written from the plain generator load back with 50,000 rows would confirm that the shared helpers produce the same data as the old local copies.